When a peer claims to have every piece and then sends garbage, the download's hash checks fail and the library bans that peer. The ban only covers the address and port it came from, though, so the same peer can reconnect at once from a new port and waste the download's time and bandwidth again. Once a peer has been banned for bad data, its whole address should stay shut out for the rest of the session. Honest peers on other addresses, including another loopback address on the same machine, must keep connecting, and the download must still finish.

As I understand it, the library bans a peer that fails a hash check by its endpoint, meaning address plus port. A hostile peer's next connection comes from a fresh port, so that ban never matches it. Our session needs to turn the library's ban into an address-wide refusal. The session handles the library's events in `update()`, so the refusal probably has to be applied there. That is why the test keeps calling `session->update()` while it waits rather than just sleeping.

To exercise this without a real bad actor, I need a peer that speaks just enough of the wire protocol to lie: a handshake, a full bitfield, an unchoke, then random bytes for every requested block. A `LyingPeer` test helper does this from a bind address of its own, and every connection it makes goes out from a new local port. Binding it to 127.0.0.2 while the honest seeder stays on 127.0.0.1 lets me tell the two apart. It also checks the main risk of any address-wide block: the block must hit exactly the banned address, not a range, or the honest loopback seeder would be shut out along with the liar. The helper counts three things. `attempts` is connections opened, `letIn` is connections answered with our handshake, and `blocks` is bytes of random data sent. That makes "refused at once" something I can assert directly rather than infer from timing.

The test first lets the liar in for one connection. It waits until that connection has ended and until a level-6 log line naming 127.0.0.2 appears, which, per the test comment, is where the library's ban shows up. It then asserts `letIn` is 1 and `blocks` is above zero, so the ban is known to come from real bad data. Next the liar reconnects four more times. The test expects `attempts` to be 5 while `letIn` stays at 1, and a level-4 log line naming 127.0.0.2, presumably our own warning that the address is now refused. Finally it starts the honest seeder and requires the torrent to reach Finished, with the files matching, within the 60-second poll.

I need to watch a few edge cases. The second round must not begin before the ban has been handled, so I gate it on the log line and not only on the connection closing. Every wait in `pumpUntil` is bounded by a 90-second deadline, so a liar that is never refused fails the test instead of hanging it. And refusal has to happen before our handshake reply, because that reply is what `letIn` counts.

Beyond the session's ban handling, the new helper and its source have to be built into the test target. The test also reads `num_pieces()` straight from `lt::torrent_info` so the liar's bitfield matches the torrent's real piece count.